When the user switches skins live, any screen that is not on show at that moment keeps the look of the old theme. When the user later returns to it, it still looks like the old theme. A screen that comes back on show after a skin switch should appear in the new theme, so the app looks the same throughout.

Today tKvdScreen builds its area controls once. In mOnAttachToUI it re-adds them to the shell's area containers and hooks up their button events. Nothing there re-skins them. A live skin switch can only restyle the controls that are on show at the time. Detached screens keep whatever theme they were dressed with. I don't want the switch itself to walk every screen, including ones held off show. Instead I'll use a generation counter kept in gKvdGlobals and bumped each time the skin switches. Each screen records the generation at construction. On attach, if the global count has moved on, the screen updates its stored value and calls mApplySkin(true, nullptr) on each area control that is non-null and has a parent.

The parent check matters. Only controls that actually went into a container get re-skinned, so empty areas or areas with no container are skipped. The re-skin happens before focus moves to the centre container. A test should switch skins while a screen is off show, re-attach it, and check that its controls carry the new theme. It should also check that attaching again without a further switch does not re-skin them.